The writer thread computes each file's MD5 and fast-window digest itself as it writes the pieces of a streamed body. That puts all the hashing on one thread, and it reads each piece again long after the fetching thread last touched it, so writing falls behind when many files stream at once. The hashing should move to the threads that hand the pieces over, leaving the writer only to write. Verdicts must not change: a body is still judged by the digests of what came since its last restart.

Today appendData only queues the piece under the mutex. The writer's loop takes the chunks and writeChunk calls addToDigests on each just before writing it. When a restart is seen, run() calls resetDigests. The group byte count is taken from job->received, which the digest code keeps. So every byte is hashed on the worker thread, on data that has probably left the fetching processor's cache by then.

I'll hash in appendData on the caller's thread, while the piece is still warm. I'll do it with the mutex released, so the writer and other callers aren't held up by MD5. That opens a gap: dropAll() can end the job meanwhile, so after relocking I check ended again before queuing. I hold a shared_ptr copy so the job stays alive while unlocked. setData hashes its single chunk directly. Hashing at the queue instead of in the writer means ownership of md5, windowMd5 and received moves to the caller. So restartFile must reset the digests itself, under the lock, when it clears the chunks. The worker then reads them only after it has seen the file ended under the mutex. I'll document that appendData, restartFile and endFile for one file come from one thread at a time. The worker can no longer use received, so it gets its own written counter. That counter is zeroed on restart and feeds m_groupBytes. writeChunk in each platform's file drops its addToDigests call.

Tests should stream a body in pieces and check the verdict for a correct and a wrong full digest. They should also cover restarts, so that only the new body counts, and the window digest with pieces that end inside and past the fast window, including a restart inside it.